In the console drill and the printed worksheet, some question types depend on a picture: the number series shown in a grid of boxes with one position marked, and the five-day bar graph of sales. A terminal user only sees the question text and never the picture, so these questions cannot be answered. Console output should show a plain-text version of both pictures under the question, in drill mode and on worksheets, so that every question type can be used without a graphical screen.

Right now `rundrill` prints the question box whenever its text changes, and `runworksheet` prints each numbered question's box before it records the expected answer. Neither prints anything about the picture. The lesson does carry picture data, though: `c.view.picture` gives the picture kind and `c.lesson.picture` is a `Picturedata` holding `gridorder`, `series` and `sales`. Kind 6 is the series grid and kind 9 is the bar graph. I want one helper that turns a kind plus its data into text. Both output paths call it right after `box.print`, so the drill and the worksheet stay consistent. Any other kind returns an empty string, which means nothing changes for questions without a picture.

For the grid I build six cells. The first three `gridorder` entries are positions whose series value is shown, and the fourth entry is the position marked "X". The other two cells stay empty. Each position is checked to be between 1 and 6 before I index with it, so bad data leaves a blank cell instead of reading out of range. Cells are padded to a width of 9 so the boxes line up, and a longer value simply gets no padding. For the graph I print one row per weekday, with an English/Malay label, a bar of `sales[i] / 5` hash characters and the number itself. That means the exact values can be read and rounding in the bar doesn't matter. I should probably confirm that sales are never negative, because a negative count cast to `size_t` would be huge.

Tests should cover these cases. For kind 6, check that the expected three numbers and the X land in the correct rows with two blanks. For kind 9, check the bar length and that the value is printed. Other kinds should produce empty output. A worksheet run should also include the picture text before the answer key.